The XML text escaping code has two ways to ask whether a byte is a plain value byte: a dedicated wrapper and the general kind-based check. Fold them into one so readers see a single test, with escaping output exactly unchanged.

Today IsPlainXmlByte just returns whether kPlainBytes.abKinds[ch] has the kPlainValue bit set. IsPlainByte(ch, eKind) does the same for any kind. So the wrapper is a second name for IsPlainByte(ch, kPlainValue). AppendXmlText uses it in the loop that scans a run of plain bytes. The comment on the ASCII branch, where bChanged is set and the byte is skipped, is worded in terms of the wrapper. I am doing the same tidy-up in the path helpers, merging two near-identical prefix-replacement functions into one, and this is the matching step here.

I will drop the wrapper, call IsPlainByte with kPlainValue in the scan loop, and reword the comment so it no longer names a function that is gone. The rest of the file still needs checking for other callers of IsPlainXmlByte; any I find get the same call. Behaviour does not change because the expression is identical. A test should still pin down three things. Runs of plain bytes must be copied unchanged. ASCII bytes that are not plain values must be dropped, with the changed flag set. Bytes at 0x80 and above must take their own path as before.